The response window's facts table lists each curve's parts, their values, the -3 dB edges and the deviations, but it does not give a coil's wire resistance. That resistance shifts the real response, and a user who knows it has nowhere to enter it. The table should show each coil's resistance and let the user type it directly into the table's cell by keyboard. It should also say whether the value was typed, comes from winding, or whether there is no winding. The table should also be able to show a curve's sound edges where they exist.

Today FactsModel is a read-only table. Its columns run from the part name and value through the standard value, target, edge, deviation and the standard edge and deviation. It has no flags or setData override, so no cell can be edited. The window can ask it for the coil at a row, for the row of a given half and part, and whether a row is a note. A coil's resistance therefore has nowhere to be shown or entered.

I am adding a Resistance column after StandardValue, and a SoundEdge column before Columns. Both sit in the enum, so Columns and every index after them move. The header texts and the window tests that list a row's cells need updating, and the woofer row in the test probably gains cells. Only coil cells in the Resistance column become editable, through an isCoil check that flags() uses. Capacitors show an empty cell. The displayed text depends on the curve's wire state: a plain number when typed, a "(namotaj)" suffix when wound, and "nema namotaja" when there is no winding.

I don't want the model to parse numbers itself. setData passes the raw text to a resistanceTyped std::function with the half and part. The window then reads it the same way as every other field and warns on bad input, so the rules stay in one place. A new partAt(row) maps a row back to its half and part, because the window needs this for the "Otpor iz namotaja" button. Note rows have part < 0, so partAt must return nothing for them and for out-of-range rows. A test should show that only coil resistance cells are editable, that typed text reaches the callback with the right half and part, and what each wire state displays.